The kavelosrc tests only exercise the maker camera's few formats. Raw formats whose rows GStreamer pads to four bytes, frame rates that are not whole numbers, and rates given as a range go unchecked. Without a downstream choice, the source should offer each rate exactly as the driver lists it and settle on the rate the camera lists first for the chosen format and size. Padded frames must still arrive intact, with the right stride. A camera whose capture fails mid-stream should end the stream with an error naming it, just as an unplugged one does. A camera that simply stops sending frames should leave the stream waiting, and stopping the pipeline should still be immediate.

Today `gst_kavelo_src_fixate` fixates width, height and framerate from the camera's first format, whatever structure is left after truncation. With a camera of its own whose first entry is UYVY 64x48 at 30000/1001, a request for `format=RGB` would get a rate near 30000/1001 pulled from UYVY. But RGB here is a stepwise range from 5 to 60, and the wanted answer is 60/1, the highest. So the other side needs a lookup for the first entry of the structure's format and size, and the rate comes from that entry. I'm keeping the size fixation on the first format, because the truncated structure may still allow it. `SrcCaps::FirstEntryOf` does this and shares the format-name mapping with `FormatOf`.

To pin that down, I'm building a fixture on an empty machine with one own UVC camera, `KaveloSrcOwnCamera`. It carries UYVY (a fractional rate and a second rate), NV12 at 66x50, and ABGR32, XBGR32, BGR24 and RGB565 at 66x40. It also has RGB24 with a stepwise interval. Widths of 66 make the 3-byte and NV12 rows non-multiples of four, so GStreamer's default layout would pad them. For those formats the buffers should carry a video meta of the packed rows: stride 66 for NV12 and 198 for BGR. Elsewhere there should be no meta, and the packed size should match the library's frame exactly. The test helper `Frame` needs a `stride` field, filled from `gst_buffer_get_video_meta` in `SrcPipeline::pull`. Each row checks the fixed caps substring, the stride, the byte count, and that the bytes equal `kvfake::ExpectedFrame` for the embedded frame number.

A second test reads the offered caps with `gsttest::CapsEntries`. It expects 30000/1001 kept as a fraction rather than rounded, and the stepwise RGB entry shown as 5/1..60/1. It also expects the formats in the camera's order. That fixes the shape of the caps before fixation.

The unplug test becomes a two-row test. The new row is a failing capture element: I catch the library's internal `v4l2src` elements through a `kvtest::PipelineSpy` element-added hook, keep those whose `device` is /dev/video1, and set `error-next` on them. The hook may fire from streaming threads, so the collected list sits behind a mutex. Both rows expect a `GST_RESOURCE_ERROR` within three seconds and a transition to NULL within one second. The failing row expects the text "stopped delivering frames" and the unplugged row expects "is gone (its device node /dev/video1 was removed)". Whether the source already words its errors this way, especially for a failing capture element, still needs a look in the source. Camera 0 streams beside it to show that only the faulty one matters.

The stall case is separate. `KVFAKE_DEFAULTS` gives the fake `v4l2src` a frame budget of 2. After two frames, a 300 ms pull should come back empty and no error should be on the bus, because a live source waits. Setting NULL must still finish within one second, which checks that a blocked fetch is interrupted on stop.

The other pieces also need their share of attention. The dma-buf path gains `dmabufSeen` and a `kNotExported` answer for streams whose first frame is not dma-buf, and `ReleaseExportedFrame` closes the descriptor itself when `KvReleaseImageFd` refuses it after the camera has closed. This file needs `<linux/videodev2.h>` for the fourccs and interval type, `<functional>` for the fault rows, and `<mutex>`.